The judgement basis, value-range limits versus sample deviation, travels through the tester as a bare integer. Every place tests it its own way: some ask "equals 1", others "not 0". As a result, a value other than 0 or 1 can enable the sample menu item in one path and not in another, and the configuration tests read as magic numbers. I want the two bases to be explicit, named values everywhere the basis is chosen, stored, confirmed, logged or shown. Behaviour should stay the same, and a corrupt stored setting should still fall back to value range.

Today the criterion is an int held in MainWindowState and in the dialog's members as criterionChoice. The checks against it do not agree. ConfigurateLogic::Initialise and ChooseCriterion enable ArrangeSampleMenuItem when the value is exactly 1. Tester::ConfirmCriterion uses "not 0" for the menu item, and ConfirmConfiguration uses it for both the menu item and the extra log line. CriterionLogLine treats 0 as range and anything else as sample. The radios in CConfigurate check for 0 and 1. So a stray 2 would mean sample deviation to the judgement and the log, but not to the configurate dialog. Nothing stops such a value from arising, because the type is just int.

The cause is that the basis has only two meanings but is carried in a type with billions. Normalising the int at each use would leave the same trap for the next caller. I prefer a scoped enumeration with ValueRange and SampleDeviation. Then ChooseCriterion, ConfirmCriterion, ConfirmConfiguration, CriterionLogLine, ReadCriterionSetting's result, the state fields and ValueBasis all take it. Each test becomes a comparison with SampleDeviation, and the compiler rejects a raw integer at every call site. That includes the Qt radio lambdas, which must pass the named values. Tester::Initialise resets to ValueRange.

The stored file still holds text digits, so reading the setting is the one place that maps numbers to the enum. The configuration test pins that mapping. A missing file gives value range, "0" gives value range, "1" gives sample deviation, and "7" falls back to value range. That last case is the one that matters most, because an unknown digit must not turn into sample deviation. The test also primes the state with the opposite basis before Initialise, so it can see the value actually change. The old trick of 1 minus the criterion does not work on an enum, so I pick the other value explicitly instead.

In the configurate tests, every ChooseCriterion(0) or (1) becomes the named value. This covers the radio test, the close-under-sample-deviation test, and the "criterion only" entry in the change table, which must still not count as a change. The assertions that compare state().criterion and criterionChoice now compare enum values. The menu-item expectation becomes "enabled exactly when sample deviation". In the value-judgement tests, the case tables switch to the named values. PassingFilm chooses the sample branch by equality with SampleDeviation rather than by non-zero. The case that feeds a criterion of 2 cannot be expressed any more, so it probably has to go, since the type now rules it out.

The tests should pin down a few things: the fallback for an unreadable stored value, the menu item following the chosen basis in both Initialise and ChooseCriterion, criterionReady being cleared on a radio click, and no confirmation line when closing under sample deviation. Behaviour for the two legal values must not move.